Worm name labels are drawn wherever the worm is, so a worm standing near the edge of the screen gets its label cut off, and a worm under the HUD has its label hidden behind the team cards along the bottom or the clock in the top left. While a worm is on the screen, its label should stay whole on the screen and clear of the HUD panels, taking the shorter way around a panel. A worm that is off the screen should keep its label where it is. Labels must still not overlap each other.

Today DrawWorms collects a label box for every living worm whose LabelBox succeeds, hands those boxes to StackLabels with a gap of 2, and stores each result in the worm's labelLift. The boxes never learn where the screen ends or where the HUD sits. A box that hangs over an edge is clipped, and one that lands on a team card or the clock is hidden. The fix needs a notion of the visible screen and of the rectangles to stay off, and it has to run before stacking. That way StackLabels separates the labels where they will actually be drawn.

I'll write the placement as a free function, KeepLabelInView, taking box, screen, keep-out rectangles and a gap, and returning a small LabelShift of x and y, so it can be tested without a manager. It bails out when the box's horizontal middle lies outside the screen or its bottom, which sits just over the worm's head, is above or below it. Otherwise it clamps the box onto the screen. It then repeatedly finds a keep-out rectangle the box still meets, works out the move up to gap above it and the move down to gap below it, and prefers the smaller one that still fits on the screen. After each move it clamps again. Two team cards side by side can push a box from one onto the other, so I allow up to keepOut.size() + 1 passes rather than one.

Putting this inside StackLabels was the other option the code invites, but that function's job is only to lift boxes apart, and mixing screen clamping into it would blur both. Instead DrawWorms resets labelShift, shifts every box when the stored screen is non-empty, and then stacks the shifted boxes. Because labelLift counts upward while the shift's y counts downward, the lift becomes the stacking lift minus shift.y. The horizontal part goes into a new Worm::labelShift, and the label and arrow drawing probably needs a look so it applies that offset.

The manager keeps the screen and keep-out list, set through SetLabelView. An empty screen, which is the default, leaves labels over their worms, so nothing changes for callers that never set it. LevelRenderer::RenderOverlay should set the view before DrawWorms from the HUD's screen size and its keep-out rectangles, whenever a HUD exists.

The test should pin down, on a 1920 by 1080 screen with two adjacent cards at the bottom and a clock at top left, these cases: a label in the open stays put; labels half off the left, right and top edges slide back by exactly the overhang; a label behind a card goes up because down would leave the screen; a label across both cards clears both; a label under the clock goes down, the shorter way; and labels of worms off the left edge or below the screen are not moved.